Saving a file that sits in a read-only folder fails today, even when the file itself is writable and a plain write to it would succeed. The atomic writer should act like a plain write there: an existing writable file gets its new contents, while creating a new file in such a folder is still refused with EACCES. The check for this is also skipped when tests run as root, so it goes unverified in common CI setups. It should run there as well.

The current test expects the opposite of what we want. It chmods the folder to 0555, expects WriteFileAtomically to return false, and checks that the file still holds "old". That follows from writing a temporary beside the target and renaming it over the target. A folder that takes no new entries blocks the temporary, so the whole save fails. A user who can edit the file with any plain editor cannot save it through us. The writer should probably fall back to writing the existing file in place when it cannot place a file beside it. The replacing stream already reports InPlace(), so the two writers should agree. I need to check that WriteFileAtomically takes that path too. A name that does not exist yet must still fail, and errno must say EACCES rather than something vaguer.

The root skip is the other problem: root ignores folder permissions, so the test simply never ran as root. I'll run the body through RunAsOrdinaryUser. As root that drops to a throwaway uid in a forked child, so I have to prepare the tree for that user. The TempDir gets mode 0755 so the user can pass through it, and the folder and data file are chowned to the user's ids, but only when CanPrepareForOrdinaryUser() is true. Gtest assertions cannot report from the child, so the body collects failure text and returns it, and the parent expects that text to be empty.

The test should pin down three things. The existing file reads back "new" after the write. Writing "other" returns false with errno EACCES, and I clear errno beforehand so a stale value cannot pass. The folder ends with exactly one entry, so neither a half-written temporary nor a stray new file remains. I restore the folder to 0755 before asserting so TempDir can clean up. Building paths from a folder string with a trailing slash keeps the concatenations simple.